Saving the LED page (remote command 0x6F) can write a page to flash that was never loaded. Chip 0 is marked running before the bring-up loads its saved or default page, so a save in that gap stores a bogus record. It should refuse instead, like it does before chip 0 runs.

Today save_led_page refuses only while chip 0 is not running. In fpga_init, the run state is probably set before load_page_record and load_para_page fill chip 0's page. A save that arrives in that window passes the running check and writes whatever the page buffer holds. That record is then what the next bring-up loads. Reordering the bring-up so the run state comes last looks risky, because other code may depend on the current order. I'd rather add a separate flag. It sits next to page_offset in the class as an atomic bool, page_loaded, because the save arrives on another thread. fpga_init sets it for chip 0 right after load_para_page and before push_para. save_led_page then has to require it as well as the running state, and its comment should say so.

One edge case is whether the flag should ever be cleared on re-init. I should check whether a chip 0 reset exists and needs to reset the flag. The test should set REG_RUN_STATE to 3 without a page loaded. It should then expect reply 3 and no erase or program on the flash, and restore the run state afterwards.